The parse entry points for packet messages return a bare pointer, so callers can't tell running out of memory from bad input. For Base64 they also can't tell bad text from oversized text. They should report a status code like the other constructors, VoPKTMessage__new included. Callers could then react to each failure and hold the result in a reference wrapper.

Today VoPKTMessage__parse calls VoPKTMessage__new and then parseBuffer when there are bytes, and it returns the pointer or NULL. VoPKTMessage__parseBase64 returns NULL for a NULL text and for any decode result of zero or less. The decoder's negative code is logged, then thrown away. I want both functions to take an out parameter and return an int, the way VoPKTMessage__new already does. Parse passes back VoPKTMessage__new's code unchanged. A partly understood input still yields 0 and a message, because parseBuffer's result is ignored as before. ParseBase64 clears *out first. It returns BRERR_INVAL for a NULL text or when nothing decodes. Otherwise it forwards the decoder's negative code, which per the header comment should be BRERR_NOSPACE for oversized input; I still need to confirm that in brbase64__decode.

Every caller has to move to the new form. That means the request dump, the fuzzer (which should abort on a nonzero code), and the tests, where parseHex can return a VoRef and check the code itself. Tests should pin down the code for each case: NULL text, empty text, non-Base64 text, oversized text, and success. In every failure case *out should be NULL.